The kernel guard's blocking table is built from the own ban list only, so addresses banned by subscribed block lists (less what allow lists permit) pass through the kernel. The kernel should enforce the same effective ban that the rest of the program computes. Refusals it reports should be named after the list that caused them.

Today KernelBlocking::syncTable hands the guard only kernelIntervals(table_), which covers just the own BanTable. Program already knows the real effective set: effectiveBannedRanges combines the own ranges with the ListTable through effectiveBannedSpans. It does this with banTableSpans, which duplicates what kernelIntervals computes. So I give KernelBlocking a reference to the ListTable and build its table from effectiveBannedSpans(kernelIntervals(table_), lists_). I also drop banTableSpans so that Program uses kernelIntervals too, and AddressSpan moves into the kernel table header. Program::listsChanged must call kernel.tableChanged(). Otherwise a list edit never reaches the kernel until the own table changes.

A refusal can now hit an address that is in no BanTable entry. In that case report() would count it but log no name. I add namesOf, which keeps the ban-table matches in table order when there are any. If none match, it falls back to ListTable::findBlock and names the hit as "entry [listName]". Tests should check that a list-only ban reaches the kernel table, that allowed addresses are left out of it, that a list edit triggers a sync, and that refusals get the bracketed list name.